When the drawing layer fails, a caller can probably only tell why by comparing message strings such as "Unable to create GL Context", "Unable to calculate tex size" or "Unable to make texture". The public drawing header should let callers catch a drawing failure and learn its reason as a value, while what() keeps exactly today's texts. The header also publishes the settle and refresh intervals for presentation, an internal detail. Callers should see only that an unchanged repaint may be skipped.

The public header ends up with two problems. The first is that failures in the drawing layer have no type of their own. The three texts I care about, "Unable to create GL Context", "Unable to calculate tex size" and "Unable to make texture", are probably raised as plain runtime errors today, so callers and tests have to match strings. I want an enum that names each reason, a function that maps each reason to its exact text, and a small exception derived from std::runtime_error that carries both. Deriving from runtime_error keeps every existing catch site and message check working. The mapping function needs a fallback text after the switch so it compiles cleanly. The throw sites in the context, texture-size and frame-texture code still need a look so that each one raises the matching reason.

The second problem is that kPresentSettleMs and kPresentRefreshMs, with their long explanation, sit in this public header. That explanation covers the settle window after map, expose or resize and the periodic refresh against silent buffer loss. It belongs to whatever decides presentations. The internal pipeline header declares PresentationNeeded, and that logic is moving into a presenter of its own. So the constants move there under drawing_internal, and Flip's comment just points to the presenter. The test header that uses them has to import them from the new place with using-declarations.

Tests should pin down that each reason's what() equals its old text exactly, and that the exception is still caught as std::runtime_error. Presentation timing tests should pass unchanged against the moved constants.